Inserting into the in-memory ranked key list gets slow as the list grows, because every insert walks the linked list from the head to find its place or to learn that it must be refused. Large result sets need inserts that stay fast while ordering and refusal rules stay exactly the same.

Today Insert builds a RecordClass from the key text and its distance. When the list is not empty it compares the new entry against anchor and then walks forward. The list is ordered by distance and then by key. The walk stops at the first entry of another key that orders after the new one. It refuses the insert if it meets the same key first, either because an existing entry of that key is not farther or because the entry it would stop at holds the key. That is linear per insert. I plan to keep a private side index, declared opaquely in the header: a set ordered the same way plus a map from key to that key's entries. With those, the place and the refusal can both be answered without the walk.

A NaN distance has no place in a strict ordering. So on the first such distance I drop the index and fall back to walking the list from then on. Because the class now owns a raw pointer, I delete copying in the header, and the destructor has to free it. The index also has to be kept in sync everywhere an entry is linked or unlinked, and that probably needs a look in the rest of the file. Tests should pin down that the resulting order and the accepted or refused outcomes match the old walk. That includes duplicates of a key at equal, nearer and farther distances, an insert at the head and at the tail, and a NaN arriving midway.